Tests that check the dump output have no easy way to state what a Windows-1251 field should look like once written. Each test has to escape backslash, TAB, CR and LF and convert to UTF-8 by hand. We want one shared test helper that produces the expected dump text.

The test support file today offers a temporary directory and ReadTsv, which returns the rows of a tab-separated file. Checking a dumped value means comparing a ReadTsv cell against a string literal. The dump format escapes backslash, TAB, CR and LF as \\ \t \r \n and writes UTF-8. The source strings are Windows-1251. So each test would have to repeat that transformation inline, and copies of it drift apart easily. I'll add EscapedUtf8, which takes the raw cp1251 bytes, escapes the four characters, and then passes the result through text::Cp1251ToUtf8. I'll declare it in the header with string_view added to the includes.

Escaping before conversion is correct because the four special characters are ASCII. They are identical in cp1251 and UTF-8, so working on single bytes cannot split a multibyte sequence. I'm not reusing the production escaper, probably because an independent copy keeps the tests honest. Every other byte passes through unchanged. A test should pin down backslash doubling, each control escape, a Cyrillic round-trip, and the empty string.